Two Wi-Fi problems on the device need fixing. First, the host launches wpa_supplicant itself, so the supplicant lives in the host's process tree, and stopping or restarting the host takes Wi-Fi down with it. Switching Wi-Fi off also works by hunting down pids and killing them. The supplicant should run on its own and be started and stopped as a managed service. Second, a missing or unreadable wired-carrier file is taken to mean "cable plugged in". On a host without a wired port, Wi-Fi is then switched off right after a successful join.

Right now init_locked builds an argv of wpa_supplicant with -i, the interface, -c and the config path, -D nl80211 and -B, and runs it directly. A daemon started that way stays a child of the host. Under systemd it sits in the host's control group, so a stop or restart of the host takes the supplicant down too. tavo_wifi_off does the reverse by hand: it runs pidof wpa_supplicant, parses each line into a pid and runs kill on it. That is fragile, and it may kill a supplicant the host did not start.

The fix is for the supplicant to have its own systemd unit, and for the host to only ask systemctl to start or stop it. I'll add a WIFI_SUPPLICANT_UNIT constant for "tavo-wpa-supplicant.service" next to WIFI_CONF_PATH. Then init_locked runs "systemctl start" on that unit, and tavo_wifi_off runs "systemctl stop" and logs a warning if that fails. The later check_locked call still decides whether off succeeded, so a failed stop is still reported as failure. I'm not spawning the daemon in some other detached way because that would leave it in the host's cgroup, which is the whole problem. The unit now reads the config path itself, so WIFI_CONF_PATH gets a comment saying that. wifi_check can stay on pidof, since that only checks whether the supplicant is running. The unit file under deploy/systemd has to exist and use the same path, interface and driver. I still need to check that.

The carrier problem shows up in two places. In the confirm code, wired_up treats an empty read as a cable. An empty read is what a missing file gives, so a join on a box without eth0 gets undone at once. In link_check, carrier.empty() || carrier == "1" does the same, and the cat of the file yields nothing when it is missing or is a directory. Both should accept only "1". A carrier of "0", a missing file, an empty file or an unreadable file must all leave Wi-Fi alone.

The existing test that watches the supplicant start and stop has to change. It should expect "systemctl start tavo-wpa-supplicant.service" and "systemctl stop ..." in the recorded calls. It should also confirm that no "wpa_supplicant -i" call and no "kill" call appear at all, so a regression back to spawning the daemon directly is caught.

I'll add a confirmation test that first unlinks the sandbox's eth0 carrier file, then joins and lets the timer tick. It checks that the hook fired once, that wifi_check still returns 0, and that no "systemctl stop" was issued. On the monitor side, a table-driven test covers "1", "0", missing, empty and unreadable (a directory in the file's place). Only "1" should switch Wi-Fi off and clear s.wifi. The confirmation test needs unistd.h for unlink. I'm also letting the formatter reflow a couple of long lines while I'm in these files.